The program can now open a song in numbered notation, a text file, for practising. But `tonvale --help` still gives the usage line as `Usage: tonvale [--latency MS] [FILE.qvi]`, which hides that a song can be named as well. The usage and help text should mention songs, and the command-line test should expect the new wording.

The test `CommandLine.HelpVersionAndWrongOptionsNeedNoDisplay` runs the program with `--help`. It checks that the output begins with the exact string "Usage: tonvale [--latency MS] [FILE.qvi]\n". That string comes from `UsageText()`. Because the program now accepts a song as well as a recording, I am changing `UsageText()` to read "Usage: tonvale [--latency MS] [FILE.qvi | SONG.txt]". I am also extending `HelpText()` to say that a song is opened for practising and waits for its first key. The header comment on `UsageText` quotes the line, so it has to match too.

I keep the test as a prefix check on the help output, using `rfind(..., 0) == 0`, and only update the expected first line. A full match would break on every change to the help wording. The wrong-option cases still only look for "\nUsage: tonvale " in stderr, so they need no change. The `--version` check stays the same.